Layout code has to know how wide and how tall a piece of text will be in a given font before anything is painted. Today the drawing helpers can only measure text through a Canvas that is already painting. A way to measure text from just a font and a string is needed, so sizes can be computed ahead of time.

The drawing helpers today all take a Canvas that already exists. For example, IsOneLineHigh measures a blank with Canvas.textHeight. Code that sizes columns or rows before the first paint has no canvas to pass in, so it cannot get text metrics in a font at all. Making callers build a canvas themselves would spread setup code across the project. I would rather give them one helper for width and one for height that take just a TFont* and an AnsiString.

The plan is to draw into a throwaway 1×1 RGB32 QImage, wrap it in a Canvas, set the font, and ask that canvas for textWidth or textHeight. A small template shared in an anonymous namespace keeps the two functions from repeating the setup. I am relying on the image's size not affecting font metrics, which I should confirm. The header needs a forward declaration of TFont, and this file needs to include QImage. A test should check that the measured width grows with the text length and with the font size, and that the results match what a painting canvas reports for the same font.